Every widget that builds text labels keeps its own small helper that makes a LineLabel and then gives it an object name. These helpers are near copies of each other and do not even agree on argument order. We want one shared way to create a named label, so the names that tests and the accessibility tree rely on are always set the same way.

Right now PanelHeader, PanelToday and WeatherLine each define a local `line` function in an anonymous namespace. It constructs a LineLabel from a font, an opacity and a parent, then calls setObjectName. The two panel files take the name third, after the font and opacity. WeatherLine takes it first. That mismatch makes it easy to misread a call when moving between files, and any change to how a labelled line is set up has to be made three times.

I'll give LineLabel a second constructor that takes the object name first and then font, opacity and an optional parent. It delegates to the existing constructor, so font, opacity and size policy handling stay in one place, and then sets the name. I'm choosing a constructor over promoting one of the free helpers into a shared header because the name belongs to the label, and a constructor fits naturally in member initialiser lists.

Putting the name first matches the WeatherLine order. Every caller then switches to `new LineLabel(...)`. In the two panels, the name moves from the third argument to the first. Opacity values like 0.85 and 0.6 must stay with the right label.

The old constructor stays for unnamed labels. A test should find each label by its object name, for example conditionText and weatherLineRain, and check its font and opacity.